Printing a page puts a page number at the end of every printed page. That number is not part of the document, so the printout does not match what the user wrote. The print should carry the document's text and nothing else, on one page or across many. Separately, the inserted right-click-disabling script is only checked by its line count. Its wording and handler names could drift without anyone noticing. The block should be pinned down word for word, since users paste it into their pages as it stands.

The print test in TestPageCommands::print accepts page numbers today. In the one-page case it expects the extracted PDF text to be "<p>line0</p>1", with the trailing "1" being the page number. In the multi-page case it only checks that the text starts with the first two lines and contains "<p>line299</p>". That loose check lets a number sit after each page's last line. Once printing stops stamping numbers, the extracted text should be the document's lines and nothing between them. So I can compare it exactly. I'll build the expected string from "<p>line%1</p>" for one line or for 300 lines, and join with no separator. The 300 comes from the existing check that line299 is present. The pdfText helper probably concatenates pages without a separator, since the old one-page expectation shows no gap before the number. The code that draws the page number in the print routine itself still needs a look and has to be removed there. The Flags and page-count checks around it stay as they are.

For the right-click block, blocks() already checks that every line break is "\r\n" and that there are 18 of them. A count says nothing about content. I'll spell out the script line by line, including clickIE, clickNS, the message text and the comment markers. Then I'll compare rightClickBlock() to a leading "\r\n", the lines joined by "\r\n", and a trailing blank line. That is 16 lines, giving 15 joins plus one leading and two trailing breaks, which is 18 and agrees with the existing count.

Both tests should fail on any stray character: a digit appended to a page, or a renamed handler in the script.